When a print job abandons a page partway through, the painter-based back ends (real printer and PDF writer) cannot drop it. Whatever was drawn has already gone to the device, so a blank or partial page ends up in the output. A discarded page should leave no trace, and the device should open only once a page actually completes.

Right now PainterBackend draws each placed text straight through m_painter onto the QPagedPaintDevice as drawText is called. Once a page has been started on the device it cannot be taken back, so a page that the layout later abandons still reaches the printer or the PDF. The fix is to hold the page in progress: drawText records a PageText (text, font, color, x, y) into m_page, and beginPage remembers the orientation in m_pageOrientation and sets m_pageOpen. Only endPage replays the recorded texts through a private paint helper onto the device. discardPage just clears the buffer. Because of this, the device should open on the first page that ends rather than in beginJob. That way a job whose first page is discarded never touches the device.

Edge cases are a discard of the first page, a discard between kept pages, endJob or abortJob with a page still open, and orientation changes carried per page. The image back end also needs to pop its image when the recording base actually drops a page. Tests should check that discarded pages never appear, and that the page count and orientations of kept pages are right.